The tool only understands .iso and .bin/.cue images. It should also accept Nero, cdrdao .toc, CloneCD, Alcohol and DiscJuggler images. For these, each track's mode and sector size must map to a sector layout, so the volume label can be read from the right track.

Today a layout comes from two places. One is the cue sheet's mode strings, matched by name against a table of mode/size pairs such as MODE1/2352 with data at 16. The other is sniffing sector 16 of the image. The new formats give a track's mode and its sector size as separate values, not as a cue string. So I want a function that takes a mode and a size and returns a SectorLayout, or none when the pair is inconsistent. Inventing fake cue strings to reuse the table would be clumsy. Because this needs a TrackMode enum, the cue sheet's private struct gets renamed to CueTrackMode so the two don't clash.

The rules:
- Audio accepts only the raw sizes 2352, 2368 and 2448, and has no file system.
- Mode 2 form 2 also accepts 2324 and 2336, and likewise has no file system.
- Mode 1 and mode 2 at 2048 are cooked.
- Mode 2 at 2336 puts data at 8.
- Raw mode 2 puts data at 24, raw mode 1 at 16.

I treat subchannel sizes like 2352, since the data offset is the same. Any other size yields none.

Tracks may now start partway into a file, so read_volume_label needs a track start offset. Tests should cover every accepted pair, the rejected ones such as audio at 2048 or mode 1 at 2336, and reading a label from a track that does not start at offset zero.